The web page can only draw through WebGL2, so in a browser without it the canvas stays blank. I want the page to fall back to drawing the picture on the CPU, and to do so when asked with `?cpu` as well. The CPU picture must match the desktop program on Mesa's software rasteriser pixel for pixel, or as near as line rasterisation allows. That covers every layer combination, odd window sizes and extreme velocities. Matching matters because the web session test compares the page's pictures with the Linux program's.

The render tests already hold the fast drawing to the per-cell drawing in every layer combination. They do it by reading GL's picture back as 16 bits a channel, with rows from the bottom. I am adding a CPU rasteriser, `draw_cells_cpu`, which fills an 8-bit RGBA buffer of `cpu_picture_bytes(w, h)` bytes with rows from the top. It needs the same treatment against `draw_cells_per_cell` on llvmpipe. The cheapest way is to bring the CPU buffer into the readback's layout and reuse `picture` and `first_difference`. So I flip the rows and scale each byte by 257, since an 8-bit level v reads back as v * 257. I also check that every alpha is 255, because the page puts the buffer straight onto a canvas.

Cells, obstacles and density are axis-aligned rectangles, and those should match exactly. Velocity lines are another matter. Mesa's line rasterisation follows diamond-exit rules, and a segment that starts outside the window exactly on a pixel boundary can light a pixel differently from my clipped version. Demanding zero differences would mean reproducing Mesa's clipping bit for bit. I would rather bound the differences. Each picture may have at most 4 differing pixels, and over the whole run no more than 2 per million. The test prints the share of identical pixels and the first difference, so a regression shows up as a number and not just a failure.

The scenes need to hit the hard cases. I take `random_scene` and then overwrite some velocities. Some segments run hundreds of times past the window in one axis with a small drift in the other, so they leave through every edge. Some u values are quarter steps, so ends land on pixel centres and corners. Some are tiny, such as 1e-7 and -3e-38, so a segment collapses to almost nothing. The window sizes give cells of 4, 5, 1, 2, 7, 3 and 0 pixels. At 252 wide the cells run past the right edge. The set also includes tall and wide shapes, because an aspect mismatch is where an off-by-one in row flipping or clipping would show. The 100 by 100 case has zero-pixel cells, and there nothing but background and lines should appear.

Colour quantisation is a separate risk. GL converts a float density to a byte with its own rounding, and the values halfway between two levels are where a naive `v * 255 + 0.5` could disagree. A second test fills one-pixel cells with every level k plus a half, nudged by small offsets. Every third cell is an obstacle so the blue channel is covered too. That picture must match exactly. I also pin `colour_byte` directly: k/255 gives k, anything above 1 and infinity give 255, and negatives and NaN give 0. NaN matters because a blown-up simulation must not produce garbage bytes.

Both tests change the global window size and layer flags. They end by restoring `resize(512, 512)`, and the first also `set_layers(3)`, so later tests see the defaults. The existing layer-combination test should restore the size the same way.

Elsewhere, the viewer logic tests get a GL-free check. It covers row order, where cells land, and opacity. It also checks that a segment whose end is NaN or infinite draws nothing, and that a zero or negative size gives a zero-byte picture. The web entry point has to choose CPU drawing when WebGL2 is missing or `?cpu` is asked for. Each frame it then hands the heap buffer to a `putPicture` helper in the page. The web session test gains a `?cpu` run with the velocity layer on, compared against the Linux program.